When positions are computed from a broadcast ephemeris with an ANTEX file, the satellite's ANTEX frequency is worked out again at every epoch, although it belongs to the satellite and cannot change within its series of rows. For long runs at short intervals this is needless repeated work in the innermost loop. It should be determined once per satellite and used for all of that satellite's epochs, with results unchanged. Also, a comment in the position calculation names the wrong place where the number of epochs is bounded, and should name the right one.

Today SatelliteRows loops over the run's epochs for one satellite and calls RowState at each. RowState fills sPos and sVel from the ephemeris in use. In the broadcast case, when atxFileName is set, it calls ApplyAntennaOffset. That function calls mcs.atx.SetSatellite(sat, epoch), warns and returns if GetAtxIndex() is -1, and then calls AntexFrequency(sat). If the result is below 0 it returns; otherwise it passes the result to GetPhCOffset. So AntexFrequency runs once per epoch per satellite, with the same sat every time.

The value depends only on the satellite, since sat is its only argument. Nothing in the loop changes sat, so every call inside one series returns the same thing. I will compute it once in SatelliteRows, before the epoch loop, as a const int. I then pass it down through RowState into ApplyAntennaOffset as a new freq parameter, placed right after sat. Both signatures change, and so do their comments, which now say what freq is. The freq < 0 early return stays where it is, after the ANTEX index check, so the order of warnings and returns does not change.

One assumption needs checking. Today AntexFrequency runs after SetSatellite has selected the satellite's ANTEX entry; afterwards it runs before any SetSatellite call for that series. If AntexFrequency reads any state of mcs.atx or of the ephemeris objects, moving it earlier could change its result. The call takes only sat, so it is probably a pure mapping from the satellite's system, and maybe its number, to an ANTEX frequency. Still, I need to read its body before relying on this. It will also now run in precise-ephemeris runs and in runs with no ANTEX file, where its value goes unused. That is harmless if it has no side effects, which I also need to confirm.

I could have cached the value inside EpochSun, or in a static keyed by satellite. But EpochSun keeps the sun position per epoch, not per-satellite facts, and a static cache would carry hidden state between satellites and runs. An explicit parameter is the smallest change and keeps the data flow visible. I am leaving the per-epoch SetSatellite call and the missing-ANTEX warning alone. SetSatellite takes the epoch and may pick a different antenna entry over time, so it cannot simply be hoisted out of the loop the same way.

Separately, the comment in CalcPos says that the number of epochs was bounded in SetProcessingParms. That check now lives in RefuseRunWithoutValue, which compares first and last epochs against the ephemeris and refuses runs that would produce no value. So the comment should point there. RefuseRunWithoutValue's message buffer is also growing elsewhere for longer messages, but that change does not touch this code.

As for tests, the output of a broadcast run with an ANTEX file should be byte-identical before and after, including the centre-of-mass positions and the clock term in t, which the offset leaves unchanged. A satellite whose AntexFrequency is negative should still get the uncorrected broadcast position. A satellite missing from the ANTEX file should still produce its warning and an uncorrected position. Precise-ephemeris runs should be unaffected. A case mixing systems in one run would show that each satellite gets its own frequency, not one carried over from the previous satellite.